Writing photos in batches makes the whole file system durable twice per batch, once before the renames and once after them. On a busy machine that sync also waits for every other program's pending writes, and it made a tagging run take about three times as long. The batch should wait only for its own photos and the folder they are renamed into. It must still guarantee that each new photo is on disk before it replaces the old one, and that the renames themselves are durable afterwards.

Today stagePhoto writes and flushes each photo into its replacement file and keeps the descriptor open in the batch. Then commitBatch calls kqSyncFileSystem on the target folder, commits each replacement, and calls kqSyncFileSystem again. The comment above batchSize explains why: two syncs per batch are cheaper than two flushes per photo. But a file-system-wide sync has to wait for everyone's dirty data, not just ours, so its cost scales with the rest of the machine's write load rather than with our batch.

What the batch really needs is narrower. Each staged file's data must be durable before its rename, and the folder entry must be durable after the renames. So before the renames I will fdatasync each file's descriptor, stopping at the first error and treating that errno the way the old sync failure was treated, which aborts every commit in the batch. To keep those per-file waits from turning into one flush per photo, I will start writeback early. Right after kqReplaceFlush succeeds, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. By the time the batch is committed most of the I/O is already done. Its return value can be ignored, because it is only a hint, and a failure costs time, not correctness.

After the renames I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. A failure to open or to fsync still produces the existing warning. The exception is EINVAL, because some file systems refuse fsync on a directory and warning there would be noise. The folder comes from the first file's target, as before. That assumes a batch shares one folder, which the existing code already assumes.

The batchSize comment has to describe the new scheme and why syncfs was dropped. Includes for fcntl.h and unistd.h need a look, and sync_file_range needs _GNU_SOURCE; it probably comes in with the existing headers, but I should check. A test should pin down three things. A failing fdatasync leaves no photo renamed. Successful batches report written counts as before. A folder fsync returning EINVAL prints no warning.